On Windows, the benchmark windows built over a catalogue fixture measure the wrong thing. Each window copies the fixture into a new temporary program folder, so every catalogue it opens is only moments old. The database connection treats a recently changed file as possibly still being written and reads it again on every load. A real program starts on a catalogue written long ago and never pays that cost. The Windows figures should reflect a real start-up, without the overhead of rereading a fresh file and without a new copy for every window.

Today CatalogueFolder owns a QTemporaryDir and places DBTAB.MDB in it. On Unix that file is a link to the fixture. On Windows it is a copy made with QFile::copy, because QFile::link makes a shortcut there rather than a link the file opens through. A bool m_ok records whether this worked, and folder() returns the temporary directory's path. As a result, every window on Windows gets a brand-new copy, and its timestamp is seconds old when the load runs. The connection then rereads the file on each load because it may still be changing, and that cost gets measured as if it were start-up cost.

My fix on Windows is to make one copy per fixture per process and keep it in a function-local static map from fixture path to an owned QTemporaryDir. Before handing the folder out, I wait until the copy is settled. I read its stamp through tolvex::jet::stampOf and take the later of modifiedNs and changedNs. I return once that moment is more than four seconds before system_clock now, and otherwise sleep 100 ms, for at most 100 tries, so the wait stops after about ten seconds. If no stamp can be read, I return at once rather than block. I considered backdating the copy's timestamp instead, but that would only fool the check; waiting keeps the file honestly old. The map also means only the first window pays for the copy. This assumes the stamps are counted from the same epoch as system_clock, which is probably true of the helper but still needs a look.

The header has to change to match. m_ok goes away, and the object keeps a QString m_folder that is empty on failure. isValid() tests whether it is non-empty, and folder() returns it. The QTemporaryDir member exists only off Windows, since on Windows the shared copy outlives any single CatalogueFolder. If the copy fails, the entry stays empty, so a later call retries. The folder-to-file join moves into a small catalogueIn helper that both branches use.

A test should confirm that two CatalogueFolders over the same fixture on Windows return the same folder. It should check that the copy's stamp is at least four seconds old when it is returned, that Unix still gets a fresh linked folder for each instance, and that isValid is false when the copy or the link fails.